The summary of the event log table reports distinct locations and per-event counts. It gives no sign of how many alerts could not be placed at all, meaning rows where the geo data had no latitude or longitude for the source. Those rows are still folded into the location list as if they were real places. That hides a gap in geolocation coverage. I'd like the summary to also report how many rows lack a usable coordinate, and how many distinct source addresses those rows come from. Then it is clear how much of the traffic is unmapped and how widespread the gap is.

Today scanRows walks a rowid range of the log table, selecting city, latitude, longitude and event. It builds a key from the location columns and records each distinct location in first-appearance order. It also tallies event texts and NULL events into a Partial. merge then folds the partials into an EventTableSummary. It dedups locations across partials and sums event counts. Nothing looks at whether a row's coordinates actually place anything. An unlocated row simply becomes another "location" whose latitude or longitude is empty, and its source address is never read.

The need is two numbers: rows without a usable coordinate, and distinct sources among them. I decide that a coordinate "places nothing" if it is NULL, or if it is text made only of spaces or tabs. An empty string falls under the second case naturally, because the loop finds no non-blank byte. A row counts as unlocated if either latitude or longitude is blank, since half a coordinate cannot place a marker. I keep the existing location bookkeeping untouched. Unlocated rows still enter the distinct-location list as before. The new counters sit alongside it rather than filtering it, so existing figures do not shift under anyone.

To get the source, the query must also select sip, as column 4. I store the raw bytes as a std::string with an explicit length, the same way appendColumn copies bytes, so embedded zeros or odd encodings don't collapse distinct addresses. A NULL sip becomes the empty string, so all NULL sources count as one address. That seems acceptable, but worth noting. A set per partial is needed, rather than a count, because the same source can appear in several rowid ranges. merge sums unlocatedAlerts directly. It uses unordered_set::merge to union the partial sets without copying strings, then stores the set size as unlocatedAddresses. Since merge moves nodes out of each part, the parts must not be read for sources afterwards. That is fine here, because merge already consumes the partials' location keys by move.

The header needs the two new fields, defaulting to zero, so a summary from an empty table stays consistent. Whatever displays the summary probably needs a look to show the new figures. I also need Partial to carry unlocatedSources, which means an unordered_set include if the file lacks one. It already uses unordered_set in merge.

A test should pin down several cases. NULL latitude counts. A longitude of only spaces or tabs counts. A coordinate like "0" does not count. One row with both coordinates blank counts once, not twice. The same sip across rows split into different scan ranges yields one address. Distinct sips yield distinct counts. The distinctLocations figure is unchanged by the new logic.